The field catalogue the editor form loads gives every field's meaning in English only, even when the page is in Japanese. The catalogue should follow the language the page asks for, with Japanese as the default. It should also carry both languages, so a page that switches language can relabel its fields without fetching the catalogue again.

Today catalogue_reply takes no arguments, and its field_json lambda writes f.meaning, which is the English text. The /api/fields route ignores the request entirely. Other replies such as load_reply already take the Lang from lang_of(req), so I give catalogue_reply a Lang parameter the same way. "meaning" becomes f.meaning_ja unless the language is English. I also add "meaning_ja" and "meaning_en", because the page can switch language after the catalogue has loaded. The catalogue reads meaning_ja from WallField, so every field of both files, including the seven TitleItem entries, needs Japanese text. The title-file fields probably go through the same lambda. The doc generator can list a 意味 column as well.

The test should request the catalogue with no lang, with ja and with en. For every field of both files, "meaning" should match the language asked for, and the Japanese and English meanings should differ. That catches any field whose Japanese meaning is the same as its English one.